Posting the charges that have fallen due still walks the open recurring bills one at a time and hands each to the data source's old per-bill posting. Forgiving a charge, adjusting rent and charging ahead now work out what is owed from each apartment's leases, so the office-wide run can disagree with them. I want the run to post, by today's date, exactly what those commands would: per apartment, from its leases, with a period that was forgiven never charged again. The progress dialog should count apartments rather than bills, and the old bill-by-bill path should go.

Today `postDue` counts the rows that the `OpenBills` fragment selects: recur rows not completed whose apartment has an agreement. It opens the progress part with that count, then calls `postEachBill` with the same fragment ordered by APID, running `postRecurringCharges` on each row and advancing the bar. `postEachBill` returns false only when the select finds no rows, so the run counts as done whenever an open bill exists, even if nothing was posted. The charge-ahead button in the payment dialog is its other caller, with its own tenant-filtered copy of the same SQL.

The trouble is that recur rows no longer hold the billing. The lease-based store decides what is due from lease history, taken lines and dealt days, and the other commands already post through it. A second path that reads recur can double-charge a forgiven period or charge the old rent after an adjustment. I could keep `postEachBill` and switch each row's callback to the store, but that would still loop over bills, and one apartment has several. I will call the store's office-wide posting with `Today::date()` and a progress callback taking `done` and `total`. The payment dialog will loop over the tenant's leased apartments itself, so `postEachBill` and the `OpenBills` fragment can go, along with the header declaration.

The callback does nothing when `progressText` is empty. I only learn `total` on the first call, so a `begun` flag makes sure `beginPart` is called once with it and every later call just advances. The run now succeeds only when the store reports more than zero postings, and the "Saving the charges posted..." part appears only then. That is a change from "some open bill exists", and I still need to check how `run` treats a false result, which probably means no commit, so that a day with nothing due does not show an error. The `bills` query is still passed to `run`, which probably only clears it, and the header comment should now talk about apartments.

A test should fix today's date and check that `postDue` posts each leased apartment's due periods and posts none on a second run. It should also check that a forgiven period stays unposted, that the progress total equals the number of apartments, and that the result is false when nothing is due.